The snapshot tool's main entry registers snapshot sets for the home, qingjia, widgets, contacts and delegation screens, but not for the zhanbanguanli (pallet management) screens. So those screens cannot be rendered as snapshots for visual review. They should be available the same way the others are.

Today main() calls each feature's register-snapshots function in turn before it reads its arguments and writes to stdout and stderr. Qingjia, its forms, contacts and delegation all get their snapshots registered this way. The zhanbanguanli area has a screens header under app/zhanbanguanli, and the app's screen setup now calls app::registerZhanbanScreens. A test fixture also registers those screens. Nothing on the snapshot side does the same, so the pallet screens are missing from the snapshot registry.

The fix follows the existing pattern. I include app/zhanbanguanli/ZhanbanScreens.h next to the other app headers and call app::registerZhanbanSnapshots() after the delegation call. That header probably declares that function alongside registerZhanbanScreens, but I still need to check that it exists and is linked into this tool. It must run before any snapshot is looked up by name. A quick check is to list the registered snapshots and look for the zhanban entries, or to render one of them.